When a tree copy lists a folder and some of the listed files are replaced by folders before the copy opens them, the copy is meant to take each one as what it is now. With several such names in one folder, this can go wrong: the names it puts back for the walk to handle can come out garbled or point at freed memory, so items get lost, misnamed or the copy fails. Folders whose files turn into folders while the copy runs should arrive as folders under their own names, and every other file should keep its contents.

Today, when a worker in copyQueuedFile opens a queued file and finds it is no longer a regular file, it pushes job.name into frame->notFiles. That is a raw const char* that points into the folder's entries.names storage. Later, once the pool has drained the folder's files, the walk loops over notFiles and calls frame.entries.add for each name, so that it can copy each one itself as DT_UNKNOWN from byTheWalkFrom onward.

The fault is in that loop. entries.add appends to entries.names, and that storage grows and moves as it fills up. After the first add that causes a reallocation, the pointers still waiting in notFiles point into memory that has been freed. The existing std::string(name) copy protects each single add against reading from its own buffer while it grows, but it does nothing for the names that come after it in the loop. With short names or only one turned file, the buffer usually has spare room, which is probably why this has gone unnoticed.

To fix it, I am going to stop holding pointers and hold positions instead. notFiles becomes a vector of std::size_t that records where each name begins in entries.names, and FileJob carries the Entries::Entry itself instead of a name pointer. The worker resolves the name with entries.name(job.entry) when it runs, and records job.entry.at when it finds the item is not a file. In the re-add loop, each offset is resolved against names.data() at that moment. I keep the temporary std::string copy there, because add may still move the buffer it would otherwise be reading from. Copying the names into std::strings inside notFiles would also work. Offsets avoid an allocation per turned file, though, and they fit the Entry the job already has. submit in the walk passes entry instead of name, and the call to copyFile inside copyQueuedFile uses the resolved name.

Resolving the name lazily on the worker is only correct if the walk adds no names to a folder while that folder's files are with the pool. The re-adding happens only after the pool has finished with the folder, which is what pending is for. I will write that assumption down in a comment next to the lookup. The comment on notFiles should also say that it is indexed by name position and that entries.names grows and moves.

The test has to force the reallocation and the race reliably. I will make ten files with twenty-character names, so the names buffer has little slack. I will set a fanotify FAN_OPEN_PERM mark on the folder. At the first regular-file open, which comes after the listing, the watcher unlinks every name from the fifth on in listing order and makes a folder in its place, then allows the open. This needs a helper that gives the listing order, and std::set for the turned names. If fanotify or permission events are not available, the test skips.

The test should check several things. The copy succeeds, and the swap happened. The copy holds the same names as the source. Every name that did not arrive as a folder has its original contents, because a file opened before it turned arrives as that file. At least three names arrive as folders, so that more than one turned name really passes through the re-add loop.